The library downloader hands each fetched index straight to JUCE's JSON parser. An index from the server with extremely deep nesting or an overlong number literal could crash the app or be misread. Such an index should count as one index failure while the run carries on.

Right now `LibraryDownloader::run()` builds a string from the body with `juce::String::fromUTF8` and calls `juce::JSON::parse` on it directly. That parser probably recurses once per nesting level, so a million `[` could exhaust the stack. Long integer literals are probably mishandled too. The IPC code already has `parseJsonSafely`, which screens text before JUCE sees it. I'd rather reuse it than write a second screening pass. Its raw-bytes form caps input at `maxJsonTextBytes`, which is likely too small for an index, so I'll add an overload that takes a caller-chosen `maxBytes`. The downloader will pass `maxIndexBytes`, and the old overload will forward to the new one. Because the bytes are cast to `int` for `fromUTF8`, the new overload must also reject anything larger than `int`'s maximum.

In the broken-index test, I'll add a body nested a million levels deep and one holding a 23-digit number. Each should add exactly one failure and carry the same `false` flag as the other broken cases. The later redirect case still has to run after them.